Controls cannot reach a shared application clipboard today. Text boxes cannot cut, copy or paste through the framework. When another program takes the system clipboard, nothing tells the framework that its own copy is stale. I want the application to own one clipboard that any control can find, and that drops what it kept when the system clipboard changes.

This file defines the out-of-line defaults for IControlServices. The comment there explains the pattern: GetRootWindowAt lives outside the header and returns nullptr, so files that never see the root window definition can still use the header. The services have no clipboard accessor at all. The app constructor has a placeholder comment where the clipboard service should be created. I'll add GetClipboard to the interface with only a forward declaration of LClipboard. Its default goes here, next to GetRootWindowAt, and returns nullptr. The source file includes Clipboard.h so the RCPtr of a complete type can be built. The default must return null, because code without an application, such as quiet runs or tests without the framework app, has to ask safely. Every caller, including the event pump's ClipboardChanged case, therefore checks for null.

FrameworkControlServices overrides GetClipboard to return the app's clipboard. The app creates it in the constructor, initializes it at startup, and unsubscribes it in both Shutdown and the destructor. I'm also adding GetWindowSystem to the interface, but its default returns nullptr inline in the header. Tests should check that with no application the services hand back null. With an app, copy and cut from a text box should land in the clipboard's data, and a ClipboardChanged event should clear that data.